The date picker dialog has only OK and cancel under the month grid. A user who has paged far away, or typed another year into the title, cannot get back to the current date in one step. They have to page back by hand. Add a "today" button (امروز) between OK and cancel. It selects today's date in the calendar and leaves the dialog open, so the user can still adjust the date or confirm it with OK.

Right now the TDatePickerForm constructor places the OK button (dxButton1) at kOkLeft and the cancel button (dxButton2) at the left border, both on the kButtonTop row with kButtonWidth. The tab order runs calendar, OK, cancel. A new button fits in the gap between them. Cancel takes up to x=75 and OK starts at 179, so a 75-wide button at left 90 sits between them without overlapping. I'll add a kTodayLeft constant next to kOkLeft and keep the same width and height. It should be wired straight to the calendar's new showToday slot, which selects appclock::today() and moves the page to it. Reading the clock inside SolarCalendar keeps the form thin and lets tests fix today. The button should not close the dialog.

The dialog leaves only through its buttons, and Enter in the year box should not trigger any default button. So I'll call setAutoDefault(false) on the new button, so it never becomes the default when focused and Return cannot hit it by accident. The tab order becomes calendar, OK, today, cancel. The header needs an m_today member, and the objectName list in its comment needs "TodayButton". A test should press the today button and then OK, and check that the field gets the fixed clock's date. It should also confirm that OK is what closes the dialog.